The change log that the sheet records after an edit leaves out linker layout edits. Adding, removing or changing a section group or memory region changes the workspace, but the log never reports it. Users who review changes before confirming cannot see these edits. Each one should appear as a readable line with the phase named in plain words.

Today OptionLines only walks the controls and reports each switch or value that differs. A LinkerModel's layout_ holds section groups and memory regions, and no control represents them. A region added in the scoped edit changes the linker string, yet Changes() has no line for it. I'll compare the before and after layouts whenever both models are linkers. I match groups and regions by name and report each one as added, removed or changed. Layouts can be large, so I look names up in hash maps rather than scanning pairwise. A pure reorder of groups only gets a single "order changed" line. Added and changed region lines show the start-end span.

The printed phase should read "Linker" or "Compiler", not the internal phase name. I'll map the index to a word and fall back to the raw phase when it is out of range. The ScopedEdit test should pin the exact Changes() output. That means the define line for led.c, plus "Memory region ram: added (0x0-0xFFFF)" for the linker edit made through q.